Converting a very large input, such as a register-wide extraction file or a PFD file, on a machine short of memory ends the whole program. This happens both when converting to carriers and when building the map from an extraction. A failed allocation should not take down the application. The read should stop cleanly and keep nothing of that file. Carriers already in the list must stay as they were. The user should get a clear error saying the conversion needed more memory than was free and that no file was written. A later read should then work normally.

Today ReadCarriers opens its Reader and runs readRows with nothing around them. A std::bad_alloc thrown while reading rows escapes to the top and ends the program. The same happens in DoMaplist, whose worker lambda calls AssignList::LoadFromFile and then ExtractionMap::Build directly. ReadCarriers already drops any part of a file it read when the status is not Read. So I can put the reader's construction, Open and readRows inside a try that catches std::bad_alloc. The catch sets a new ReadStatus::OutOfMemory and lets the existing cleanup erase what this file appended. I leave the reader in scope inside the try so its buffers are freed before the cleanup runs. I don't catch in each caller, because that would duplicate the rollback. For the map, I move the load-and-build into a new ExtractionMap::Read. It returns a ReadEnd that distinguishes Read, NotRead and OutOfMemory. It assigns into the map only on success, and the AssignList and any part-built map go away as the stack unwinds.

The UI side also needs updating. ReportRead needs a case for OutOfMemory that clears the status and logs an error text. DoMaplist switches to ExtractionMap::Read and reports OutOfMemory the same way. NotRead keeps the old behaviour, since LoadFromFile has already logged why it failed. The cancel check before it stays as it is. Any other switch over ReadStatus probably needs a look too.

Tests should use a FailingAllocations helper that refuses allocations. They run the read on a separate thread, presumably so that only that thread's allocations are refused. The carrier test should cover both the extraction and the PFD paths. It checks that some allocation was actually refused and that the status is OutOfMemory. It checks that the pre-existing "kept" carrier is the only one left, and that a following read succeeds and adds carriers. The map test checks that the map stays empty after the failure and that a refused KML file gives NotRead with one logged error. A later read should then give a map of the same size as Build on the same rows.